The plan-check tests are spread thin. Whether a finding is a note or a warning is checked in one place, against a single sample plan, keeping only one finding per code. Whether each finding has its own Chinese text is checked in another place, against that same plan only. The many per-row cases in the findings table never check either. I want every row of that table to show whether each finding is a note, and to confirm the Chinese texts differ from the English. The suite should also get shorter, with no loss of coverage.

Today the `summary` helper turns each `PlanFinding` into a line such as "1,3 duplicate": the channel numbers, then the code. The `findings` test runs `checkPlan` once in English and once in each of `Language::Chs` and `Language::Cht`, and compares the summaries. Because the summary holds only channels and code, none of those rows says anything about `finding.kind`. That job falls to a separate `kinds` test. It builds a `QMap` from code to kind over the `EveryFinding` plan. Since `insert` overwrites, only the last finding with a given code is checked. If two findings share a code but differ in kind, that test cannot see it. A separate `everyTextTranslated` test checks the same plan for non-empty English texts that differ in each other language.

The fix I prefer is to put the kind into the summary line. I will append " (note)" when `finding.kind == FindingKind::Note` and append nothing for a warning. Every expected line in every row then states the kind, and a warning is still written the way it is now. The rows that produce gaps, one-way tones and receive-only channels must now expect "5 gap (note)", "1 tone-one-way (note)", "1 no-tx (note)" and so on. This includes the row that orders findings by first channel and then code. The other codes (duplicate, same-name, out-of-range and the rest) keep their plain lines. So if any of them ever turns into a note, its row fails. That gives the same guarantee the map in `kinds` gave, but for every finding in every row, not one per code. I also update the comment above `summary` to describe the new suffix and to say that a note never stops a write. I choose a suffix over a separate kind column because it keeps the comparison to a single `QStringList` per row.

Translation moves into `findings` as well. I keep the English list as `eng`. For each other language I compare its summary with `expected`, then check each index: the English text is non-empty, and the other text differs from it. The failure message names the code through `QVERIFY2`. The old test compared the two list sizes directly. Here the earlier `QCOMPARE` of summaries already implies equal sizes, because each finding gives exactly one line. On a mismatch it returns before the loop, so `other.at(i)` stays in bounds. One edge case: a row that yields no findings runs the loop zero times. That is fine, because `nothingFires` covers clean plans separately.

With those two checks folded in, `kinds` and `everyTextTranslated` become redundant, and I delete them. After that I need to check whether `EveryFinding` is still used elsewhere in the file, probably by the text tests further down. If nothing uses it, it should go too.

`chosenRange` is a data-driven test with two rows: index 0 and index 0xFF. Both expect the range {40000000, 47000000}. Its `_data` function costs nearly as many lines as the test itself, so I turn it into a loop over the two `quint8` values inside one test. Each pass builds a fresh `filledImage(0x00)`. The cost is losing the row names in failure output, which is acceptable for two values with the same expectation.

The tests should pin down three things. First, the exact kind of every finding in each table row. Second, that the language changes texts but not codes, channels, order or kind. Third, that every finding has its own text in each language. Together these show that reworking the checks loses nothing from the two deleted tests.